The results browser's item analysis needs a clear rule for which test it analyses. When the filter names a particular test, that test should be analysed. When the filter is set to all tests, the analysis should fall back to the test of the record currently shown, or to nothing if no record is shown. The browser and its report should follow the same rule, and the rule should be testable without the window.

This header already declares analyseItems, hundredths and rowsOfTest. rowsOfTest narrows the rows to closed attempts of exactly one title, but nothing decides which title to hand it. That decision sits naturally next to rowsOfTest. I am declaring a small pure function, analysedTestTitle(testChoice, shownTestTitle), and defining it in the implementation. If testChoice is not the all-tests choice (kAllTests, compared case-insensitively), it returns the choice. Otherwise it returns the shown record's title, which may be empty. Keeping the rule out of the window code lets a gtest cover it, and lets the window and the report builder share it instead of each hand-rolling the comparison.

Edge cases: the all-tests label may arrive in different case, hence the case-insensitive comparison. With all tests chosen and no record shown, the result is an empty title, and callers must treat that as having nothing to analyse. The test should pin three cases: a named test wins over the shown one, a lower-case "все тесты" falls back to the shown title, and kAllTests with an empty shown title gives an empty result. I am also rewrapping the header comment about reliability so its lines break more evenly.